The smoke effect's constructors take position and colour as mutable float pointers. That makes callers holding const arrays, such as shared origin or white constants, cast away const. The same goes for the fire, the muzzle flash and the rising-particle base. They only read these inputs, so they should accept read-only pointers.

CPeRauch has two constructors, one for a square spawn area and one for a centred width x depth rectangle. Both take position and rgba as plain float pointers and pass them straight to the RisingParticleEngine constructor. Nothing in the smoke writes through them. The colour is copied and the position only seeds the emitter. So the non-const signature is just a restriction on callers. I make both parameters const float* in the header and the definitions. CPeFeuer, CMuendungsFeuer and the RisingParticleEngine base get the same treatment, since the smoke forwards to the base, which must accept const too. The header's second constructor gets rewrapped so float speed starts the continuation line.

Behaviour stays the same. The point is that a test can build the smoke, fire and flash from shared const-qualified arrays like origin and white without casts. A test that constructs them that way will pin the signatures down. I still need to check the ParticleEngine base constructor that CMuendungsFeuer calls with position. It probably already takes a const pointer, but that needs a look.